Pictures in .xlsx sheets that are anchored between two cells should keep both corners of that anchor. A page could then measure the picture against its own column widths and row heights, so the picture stretches with the cells the way the spreadsheet means it to. Today they are probably fixed to a size chosen when the file is read. The exception is a two-cell anchor marked to move but not resize with its cells (editAs="oneCell"). That picture should keep its own drawn size rather than follow the cells, so it is not distorted when columns or rows differ.

The drawing handler for pictures and the chart anchor handler each parse spreadsheetDrawing anchors on their own. Each keeps its own emuPerPoint constant, its own Marker struct with col, row and EMU offsets, and its own Kind enum for twoCell, oneCell and absolute anchors. Each also repeats the same logic to collect marker text, read the anchor-level ext and pos, and skip markup-compatibility Fallback content. For pictures, the from and to markers are read, but what reaches the sheet's Anchor probably does not carry the second corner in a form a page can lay out against its own grid. It also does not honour editAs.

I want one shared anchor reader, a DrawingAnchor that both handlers hold as `place`. The pictures handler and the chart handler would then only deal with their own content: pic elements for one, the first c:chart id for the other. Both would lean on a common skip helper for Fallback. Fixing only the picture path would leave two copies of the same parsing to drift apart. The .xls chart stream computes anchor boxes from client anchors with its own column and row sizing, and probably should share an AnchorBox helper too, so that a two-cell box is measured the same way everywhere.

The Anchor given to pictures needs a twoCell flag, plus toCol, toRow and the far corner's offsets in points. With editAs="oneCell" the anchor should not be two-cell. A twoCellAnchor has no ext of its own, so the size has to come from the picture's spPr xfrm ext. Nested or broken anchors should still start fresh, and the pictures list and inPicture_ must reset at each new anchor. Whether editAs="absolute" needs the same treatment is worth a look.

The test should build one drawing with two identical twoCellAnchors, one plain and one with editAs="oneCell", each holding a pic whose xfrm ext is 254000 by 127000 EMU. The from corner is col 2, colOff 25400, row 1. The to corner is col 5, colOff 12700, row 7, rowOff 38100. For the first anchor the test should expect twoCell true, toCol 5, toRow 7, colOffsetPt 2, toColOffsetPt 1 and toRowOffsetPt 3, which pins the conversion to points. For the second it should expect twoCell false with widthPt 20 and heightPt 10.